Several floors that call into JavaScript each carry their own copy of the same small Node-API routines: fetching `undefined`, testing for null/undefined, and turning a failed callback call into an uncaught exception. The copies have drifted in name and behaviour. They should be shared in one place, and each caller should still get exactly the failure behaviour it has today.

The JS callback sink has a private static `report_call_failure`. On `napi_ok` it does nothing. On a pending exception it takes the exception and clears it. On any other status it builds an Error saying "Call JavaScript callback failed in threadsafe function". In both failure cases it hands the result to `napi_fatal_exception`. The coalescing sink repeats this inline for its data callback. Its on_closed path and the device-watch `report` only escalate pending exceptions, because at teardown the engine refuses calls and there is nobody to tell. The session and capture files each define their own `undefined`/`undefined_value` and `is_nullish`. I'll move these into one shared helper header and source file. The failure reporter takes a flag for "every failure" so both of the existing behaviours are kept under one function.

In this file the static method goes away, and both call sites pass true, so behaviour is unchanged. The helper uses `make_error`, so the new source needs the module_error header. Capture code calls `is_nullish`, which calls `napi_typeof`, so the fake Node-API used in tests probably needs `napi_typeof` too. Tests should confirm three things: a throwing callback still becomes fatal, a refused call becomes fatal only with the flag set, and `napi_ok` stays silent.